The Music button in the equalizer's parametric view does nothing: Game, Movie and Flat each reshape the curve, but clicking Music leaves every band as it was. It should apply a musical preset, a gentle loudness-style curve for moderate listening levels with fuller bass, a little air on top and the mids slightly back. It should work on both the ten-band and the five-band bank, like the other presets. It matters because the button is visible and looks broken, and users expect a sensible starting curve for music the same way they get one for games and films.

Today the preset tables define only Game and Movie curves. tenBandPreset and fiveBandPreset switch on EqPresetKind and return a band from shared tables: kTenBandPresetTypes, kTenBandPresetFreqs and kPresetQ for ten bands, and kEqPresetKeepType with kFiveBandPresetFreqs for five bands. The Flat case breaks out to whatever follows. EqPresetKind has no Music value, and both frames' on_musicBtn_clicked handlers are empty, so nothing can reach a music curve. I am adding Music to the enum and pointing both handlers at applyPreset(EqPresetKind::Music), the same way Movie is wired.

The Game and Movie curves share one type layout, one frequency set and a single Q, and the obvious move is to add one more gain array. That does not give the sound I want. A loudness curve needs shelves at both ends, so the ten-band Music curve uses its own type table: a low shelf, eight Bells and a high shelf. It also needs its own Q table, 0.7 on the shelves so they rise without a bump and 1.4 on the bells. For frequencies it uses the bank's standard centres, kEqTenBandCentres, rather than the preset frequency set. Gains run from +4 at the bottom, through a small mid dip of −1, to +2.5 and +2 at the top.

The five-band bank keeps its existing band types, as the other five-band presets do. So the last band stays a Bell, but at 6000 Hz with Q 0.7 it becomes a broad lift of the treble. Its frequency set, 31, 62, 125, 500 and 6000, differs from kFiveBandPresetFreqs, so it gets its own arrays too. I keep Flat last in each switch so its fall-through is unchanged.

A data-driven test should cover both banks. One click should emit parameterChanged once and queue exactly two writes per band. Every band should end up enabled, and band 0 should sit at +4 dB. On ten bands the last band should be a high shelf at 16000 Hz, which assumes the last entry of kEqTenBandCentres is 16000; that is worth confirming. On five bands the last band should be a Bell at 6000 Hz. After one sync, the device should report +4 dB on band 0 of the frame's bank. The old test that expected Music to do nothing has to go.